The store's write calls report failure in different ways. Some return a bool and fill in an error string. Opening returns a pair of pointer and message. `beginRun` returns 0, with an optional out-parameter for the reason. `closeOpenRuns` discards the error completely, so a failed write looks the same as "no runs were open". Callers can easily ignore or misread a failure. I want every fallible store call, including opening the database, to return either its value or the reason it failed. The reason should come out in one consistent form, so that a failure can never pass as a real result.

Today `closeOpenRuns` declares a local `error` string, passes it to `waitedWrite`, never reads it, and returns `*closed`. That counter is set only after all three UPDATE steps succeed, so a failed transaction returns 0. The caller cannot tell a database error from a clean start with nothing to close. `beginRun` returns 0 on failure, logs through `diagLog`, and copies the reason into an optional `std::string*`. A caller that passes nothing gets only the 0. The header shows the same split across the store: `addDisplay`, `removeDisplay`, `saveGroup` and `removeGroup` return bool with a `std::string&` out-parameter, and `open` returns a `Store::Opened` struct.

The fix is to use the result type from base/result.h, which holds either a value or an error string, for all of these. `closeOpenRuns` becomes `Result<int>`, `beginRun` becomes `Result<int64_t>`, the display and group calls become `Result<>`, and `open` becomes `Result<std::unique_ptr<Store>>`, so the `Opened` struct goes away. Another option would be to keep the out-parameters and just start reading `error` in `closeOpenRuns`. That still leaves a sentinel 0 for `beginRun`, and an API where reading the reason is optional. A return type that carries either the value or the reason removes the sentinel values.

The shared piece is `waitedWrite`. It currently takes the error string by reference and returns bool. It should instead return a `Result<>` carrying the reason. The lambdas keep their `std::string&` parameter, because `removeDisplay` and `saveGroup` write their own reasons into it, such as "unknown display". That way `addDisplay` and the others can return `waitedWrite(...)` directly. `closeOpenRuns` and `beginRun` check the result, return `failure(written.error())` when it failed, and otherwise return the value from the shared counter. I keep the `std::make_shared` holders because the lambda runs on the writer thread. `beginRun` keeps its `diagLog` line before returning the failure, so the log output stays the same.

Some details need care. In `closeOpenRuns`, `sqlite3_changes` is read after the last UPDATE, the one on runs, so the count stays "runs ended" as the header comment says. The first statement has no parameter, and binding it is a no-op. I am only reformatting that code, not changing it. In `addDisplay` and `saveGroup`, validation that fails before the write must return `failure(...)` with the same sentences as before. Callers that relied on a `beginRun` id of 0 meaning "not written" must now check the result instead. Any code that used the id without checking will no longer compile, which is what I want.

Every caller of these methods and of `Store::open` has to change. That includes `opened.store`/`opened.error` uses, the `std::string error` locals passed in, and probably the request handlers that turn the reason into a reply. I still need to go through them across the project. The tests change in the same way: `ASSERT_TRUE(opened) << opened.error()`, `store = std::move(*opened)`, and `(*opened)->addDisplay(...)`. Some `EXPECT_FALSE` checks become `ASSERT_FALSE` so that `error()` is only read on a failed result.

Tests should cover several cases. A failed open still reports the expected sentence and leaves the file unchanged, as now. `closeOpenRuns` returns an error, not a count, when the write fails, and returns the number of runs ended when it succeeds. `beginRun` returns the new id on success and the reason on failure. `removeDisplay` of an unknown address fails with "unknown display" followed by the address.